Pressing Ctrl-C during `manad saldos` should stop the statement that is waiting on the server right away and end the calculation as cancelled. Today the signal only reaches a run, not the database. Letting the signal watcher call the reconnecting database's interrupt is also unsafe, because that call would come from another thread while the statements' thread may drop the attachment after a network failure, reconnect, or close. The interrupt could then touch an attachment that is being freed. Interrupting from any thread must be safe at every point in the connection's life.

At present the reconnecting database keeps its attachment in a unique_ptr inside the Shared block, which the result sets it hands out also share. interrupt() reads that pointer with no synchronisation. Meanwhile close(), dropAfter() and the implicit reconnect in attachment() move it out, reset it, or assign a new one. Once a signal thread calls interrupt(), this is a data race, and the interrupt can run on an object that another thread is destroying. attachment() also returns a reference, so nothing keeps the object alive beyond the lock-free read.

I'll make the attachment a shared_ptr behind a mutex in Shared. Small current(), replace() and take() helpers are the only way to reach it, and connected(), open(), close(), dropAfter() and the constructor go through them. attachment() returns a shared_ptr copy, so a statement keeps its attachment alive even if a network failure on another path takes it out of Shared. interrupt() copies the pointer under the lock and interrupts the copy, so the object cannot be freed under it. Holding the main mutex across the interrupt call would also serialise every query path behind it, so I add a second mutex, interrupting. close() briefly takes that mutex after taking the attachment, so a detach never runs beside an interrupt that already found the pointer. The drop after a network failure doesn't detach, so it needs no such wait.

On the CLI side, the Ctrl-C watcher has to accept any cancel callable instead of a Run*, and runSaldosCommand has to receive it. The test should hammer interrupt() from a second thread while the main thread opens and closes a hundred times. It then checks that interrupts happened, that the database ends disconnected, and that a later query reconnects; the sanitizer build catches any use after free.